The save tests leave two cases of an earlier file unchecked. If the earlier result file is read-only but its folder is writable, saving must refuse it, report that the file cannot be opened, and leave the old contents alone. If the earlier file is a symbolic link, saving must write the new record into the link's target, keep the link, and keep the target's permissions. Both cases matter because users can protect or share result files. The disk-full test should also stop managing process limits and signals by hand, and tests should no longer modify simulator files through references.

Today the disk-full test in SaveTest does its own setup. It reads the RLIMIT_FSIZE limit, lowers the soft limit to 100, ignores SIGXFSZ, calls SaveHandFile, and then restores the limit and the old handler. That works, but the ini-file test now needs the same condition, so I want one scoped helper for it. I also want a second helper that runs code as an unprivileged user for the permission test. Both can live in a shared support header, and the tempdir header moves into the same support area. The scope braces around the call make the limit, or the dropped identity, end before any expectation runs.

The replacement writer probably writes a complete new file and then swaps it in. That is what lets FailedWriteKeepsTheEarlierFile and CompleteNewFileReplacesTheEarlierOne pass. A swap by rename has two quiet side effects. It ignores a read-only mode on the old file when the folder is writable, and it replaces a symbolic link with a plain file. I can't tell from the tests alone how the writer handles either case, so that still needs a look. The tests, though, have to pin down the behaviour users expect.

For the read-only case I write "old" to 00050304.dhn, chmod it to 0444, and make the folder 0777. That way the only obstacle is the file's own mode. The save has to run unprivileged, because root would get past the mode and the test would prove nothing. The expectations are a result of -1, exactly one message of Pulkres::_notopen plus the path, the bytes still "old", and the folder holding only that one name, so no temporary file is left behind.

For the link case I put the target in a second TempDir with mode 0640 and point 00050304.dtm at it. Then I save automatic kind 8. The test checks five things. SaveAutoFile returns 0. lstat still reports a link. The target holds exactly BuildAutoFile of the simulated body, its DirOf and device number 4321. The target's mode is still 0640. The other folder must list only kept.dtm, which catches a stray temporary file written next to the target.

The simulator changes too. AddFile no longer hands out a SimFile reference that tests write into, and File is read as a copy. Changes go through a callback that the simulator applies itself. This is probably because the simulated instrument serves the port from its own thread, and writing into its records through a bare reference could race with it. So every call site changes: the day and size setup in EveryKindIsWrittenAsItsResultFile, the field overrides in RefusedRecords, and the body swaps in the failed-write and replacement tests. The download and window tests change in the same way. Holding const SimFile by value in the loop also keeps f valid if the simulator's storage moves.

Two details need care. The chmod on the folder matters because the unprivileged user has to be able to create files there. Otherwise a refusal could come from the folder rather than the file, and the test would pass for the wrong reason. The symlink comparison has to use the body the simulator actually served, so I read it back through File after the save. sys/stat.h replaces signal.h and sys/resource.h for lstat, stat and chmod.